Recordings written in fragments come out wrong at the start. The first picture stays on screen longer than one frame, and every later picture and the sound move later by the same small amount. The AAC encoder's priming causes this: its first packet starts before zero, and a fragmented file has no edit list to absorb that. Each picture in a recording should last exactly its own frame time, starting at zero, and sound recorded at a given moment should play at that moment. Without this, the picture timing is off, and so is every edit point cut against it.

At present the audio encoder's packets go straight to `write` with the timestamps the encoder gives them. For AAC the first packet begins before zero by the encoder's priming (`initial_padding`). In a non-fragmented file that offset probably goes into an edit list, so nothing visible happens. A fragmented file has nowhere to record it. As I understand the muxer's behaviour, it then shifts every later packet of both tracks forward by that amount, while the first picture stays at zero and covers the gap. The result is a long first frame and everything after it late.

I don't want to change how the muxer handles negative times, and I don't want to drop the priming samples, which the decoder needs. My plan is to move the audio packets later in the file by the priming, so no timestamp is negative, and to place the sound earlier on the timeline by the same amount so it still lines up with the pictures. I'll keep this offset in a new `soundLead`, set from `audio->initial_padding` in `open()` only when `settings.fragmented` is on. In the same place I'll set the stream's `codecpar->initial_padding` to zero, so the shift isn't applied a second time downstream. Non-fragmented files keep `soundLead` at zero and behave as they do now.

The offset then has to go everywhere sample positions are worked out. In the packet loop, every audio packet gets `soundLead` added to its pts and dts. Held video packets go through a separate path, so they aren't affected. `place` subtracts `soundLead` from the expected sample index, so the drift against `samplesQueued` is measured in the shifted frame. The silence padding in `finish` must subtract it too, or the track would end up longer than the pictures by the priming.

A test should write a fragmented file with 30 grey pictures at 30 fps and a 440 Hz tone starting at 0.5 s. It should check that each decoded picture lands at k/30 to within a millisecond, and that the tone's onset reads back as 0.5 s to within a few milliseconds. Moving the shared picture setup into a helper lets the existing mute-file test reuse it.